The rule for which written operations belong to the schedule is copied in several places. It appears in the protocol lab, in the plan analysis and in the view check, and each copy uses its own bit masks and bounds. The step labels like "R1(A)" are also built by hand in more than one place. These copies can drift apart, so the protocol replay could end up seeing a different schedule from the one the analysis reports on. I want one shared definition of schedule membership and one shared label format, used everywhere.

Right now ProtocolLab::Add decides by itself whether an operation is part of the schedule. Reads and writes count only if the item is in 'A'..'Z'. Begin, Validate and Abort are always allowed, and any other kind is dropped. The transaction number must be between 1 and kTransactions. After that, it keeps an ended_ mask, so everything after a transaction's commit or abort is ignored. StepLabel does its own mapping from kind to T, R, W, C or A, and adds the item in parentheses only for reads and writes. The analysis code has near-copies of the same rule (IsScheduleOperation, InSchedule) and builds labels by hand in a test. Nothing makes these copies stay in line with each other.

The other modules are moving to a shared WrittenSchedule with Start/Add, to a TransactionSet, and to an OpLabel helper. I will make the lab use the same pieces. The lab gets a written_ member. Start resets it, Add returns early when written_.Add rejects the operation, and ended_ goes away. StepLabel becomes a direct call to OpLabel(step.kind, step.t, step.item). I could keep the lab's own switch and only tidy it, but that would leave the drift risk the shared types are meant to remove. Finish also keeps a local 1..kTransactions range check. I will rename it to kTransactionCount and kFirstTransaction/kLastTransaction, so it stays consistent with the analysis side.

I need to check that OpLabel gives exactly the same letters as before, including "A" for Abort and "C" for Validate. I also need to check that WrittenSchedule drops operations after a transaction's commit or abort, just as ended_ did. Tests should pin these down: an item outside A–Z is ignored, a transaction number out of range is ignored, and any step after a commit or abort is ignored. The labels should read, for example, T1, R1(A), W2(B), C1 and A2.